The draw engine for imported data and the draw screen both make decisions about the conversation with the operator. The engine answers questions like whether the screen is busy, whether leaving needs a question, and whether the list shows. It also builds the ready, prize, resume, results and proof texts. The form adds its own guards on top, for an open prompt or a closed screen. Two places therefore decide what an input does. The engine should only run operations: set-up, batches, replacement, journal, resume and save. The stage should alone decide what is asked and shown. Behaviour must not change.

Today TDataDraw's public face mixes two jobs. It runs the draw through SetUp, BeginBatch, SelectBatchWinners, RollStep, RevealBatch, EndBatch, BeginReplacement and Resume. It also speaks for the screen. Busy, Stopped, MayLeave, LeaveNeedsQuestion, Finished, Replacing and ShowsWinnersList tell the keys what they may do. ReadyText, PrizeText, SelectingText, RollingText, ResumeQuestion, MismatchText, DamagedText, ResultsQuestion, AbsentQuestion, ProofText and TitleLine are screen wording. ListGeneration, LastReveal and ProgressText serve repainting. The form leans on both halves: it calls m_engine.SetUp, Task, IsNumeric, RollLabelCount and RulesNotes directly. It also runs its own SettleEarlierDraw. And it guards clicks and the replacement timer with m_closed and Prompt()->IsOpen() checks. So the rule for "what happens on this input" lives partly in the engine, partly in the stage and partly in the form.

The root cause is that TStage already exists and already reads m_e.state(), yet the engine never stopped deciding. I want the engine's header to say plainly that it runs operations and decides no conversation, and I want TStage to own the rest. That means Open, the pending-draw dispatch, the fresh start, the results question with No as default, the rules notes, and the ready frame. Then the form only forwards inputs to m_stage and paints the frame it gets back. Its checks on m_closed and the prompt can go, along with the m_listDropped offset.

I could keep the predicates in the engine and have the stage forward them. That would leave two sources of truth, which is exactly the problem. So I remove them. Callers use state() where they only need the phase, and the stage computes the rest. The texts go to the stage side; the Open code there already uses drawtext::ResumeQuestion, PendingMismatch and PendingDamaged. BatchEnd loses prizeText, because the stage builds the prize text from the item index. The Failure and Pending aliases go too, so every caller names TDrawFailure and TPendingKind directly.

Some members move to private because they are internal helpers: Task, Items, IsNumeric, AudienceOpen, BatchSize and EndReplacement. EndReplacement in particular should not be a separate public step. EndBatch has to cover the end of a replacement's reveal as well: the draw stands where it stood, and on the finished screen the files are written again. I still need to check that EndBatch actually dispatches on an active replacement in the implementation; otherwise a replacement would wrongly advance the item. RollLabelCount becomes a free function over the session. That way the stage can compute it from Session(), which stays public together with Columns, WinnerList, the journal head and the audience number.

A few edge cases need care. A Complete pending draw must resume and save without a question. If that resume fails, it must fall back to a fresh draw with an attention message. If setting aside the pending journal fails, the screen closes. A failed StartJournal is reported but the Ready screen still opens. The audience number must stay refusable after the first batch, even though AudienceOpen is now private. SetAudienceNumber's own check has to carry that. Dropping ListGeneration means the stage must know list changes some other way; the form now builds its list lines from a revealed-list structure.

Tests should pin down several things. Engine tests that used Busy, Finished or Replacing should be rewritten against state() and LastReplacedPlace. EndBatch after a replacement should leave the state as it was before, both between batches and when Finished. Open should ask the resume question only for Resumable. The results question should default to No. RollLabelCount should give one label per id byte for numeric ids and one otherwise.